Undoing an import fails to bring the database back when an unmatched line is re-matched to a proposal whose receivable that same import run already wrote or settled. In replace mode the re-run deletes that receivable, and in settle mode it settles it again. Undo then appears to take the re-run's own write for a change someone made after the import, so the snapshot after undo no longer equals the one before the import. Undo has to restore the pre-import state exactly in both modes.

Re-running an unmatched line through rematchImportLine already works when it touches rows the run never recorded: the existing test checks that undoImport then gives back the starting snapshot. The gap is when the chosen proposal, P1 here, owns a docreceber row that the run has already entered in importacoes_alteracoes. The re-run deletes it (replace layouts such as Qualicorp) or settles it again (settle layouts such as Medplan). The history entry probably still describes the row as the original run left it. At undo time the row no longer matches that entry, so the undo treats it as changed after the run and skips or refuses it.

The fix belongs in the rematch path, and it still needs a look to confirm how it records changes. When it writes a row that already has a history entry for this importacao, it should update that entry to show the row as the re-run leaves it. It should keep the entry's pre-import original untouched and add no second entry. A second entry could make the undo restore the run's intermediate state instead of the true original. Loosening the undo's after-the-run check instead would hide real edits made by users, so I won't do that. I also need to check whether a deleted row is recorded in a form the undo can recreate.

The test sets up a scene with X2 under the Qualicorp and Medplan layouts, one for each mode, and snapshots the database. It imports, then asserts that exactly one history row of the run points at P1's docreceber, so the overlap is really there. It then re-matches line 3 to P1, undoes as JOAO, and requires the snapshot to equal the one taken before the import.